The level checker verifies door graphs, placements, distances and clearances, but nothing about what the player actually sees first. A level can open with the camera facing a wall while its best feature sits off to the side, and nothing catches it. I want the checker to flag each level whose first view misses its showpiece: from the spawn, and from every arrival through a door. The showpiece should be near the centre of that view, and the door the player came through should be roughly behind them. Authors mark the showpiece and door facings in the level file.

Today the rule set runs per level through check_level and once across all levels through check_game, which only asks whether some level has a translucent and a cut-out material. Every rule works on the ulvena::Level that build_level produces: spawn, doors as placements with a position and a target value, meshes. None of that says which way a door faces or which point a level means to show off. So the first view cannot be judged from the built level alone. I need to read more from the .glb.

Two facts fix the view. The camera looks along +z when a game starts. It keeps its heading through a door, and the player walked into that door against its front. So the spawn view is +z. An arrival view is the opposite of the front of the matching door in the level the player left. For that I need each level's showpiece and each door node's facing, keyed by target. I will put these in a small ViewMarks struct read by read_view_marks. I could extend the game's loader to carry them, but these marks only matter to the checker. So I parse the glTF JSON myself, using pendrik::parse_glb and nlohmann::json with exceptions off, and leave the game untouched. The marks sit on root nodes, so translation and rotation are already world placement. The showpiece is a node whose extras hold "showpiece": true. A door is a node whose extras carry a string "door". Its front is the local +z turned by the node's quaternion and flattened to the horizontal plane.

Several edge cases follow from this. If the glb or JSON does not parse, I return empty marks, and the rule then reports that the level names no showpiece. A door quaternion that points its +z nearly straight up flattens to almost nothing. I skip it when the length is below 1e-6, and the arrival from that door then goes unchecked. If two nodes name the same target, the first wins. Angles are horizontal only. I clamp the cosine before acos and keep the distance away from zero, so an eye sitting on the target gives no NaN.

The check itself allows the showpiece at most 30 degrees off the view. It allows the door back at most 60 degrees off straight behind, which is pi minus the angle to that door. At the spawn, the door back is the first entry for this level in expected_doors, the way back towards the hub. The hub "ulvena" has no such door, so it gets the showpiece test only. For each door of the level, I take the door in the source level that leads here and its front. The eye is arrival_point, and the heading is that front times -1. The door just walked through must then lie behind. Arrivals from levels that failed to load, or that lack a mark or an arrival point, are skipped. Messages carry the location via at() and the rounded degrees, prefixed with the level id.

Elsewhere, the header needs the struct and both declarations. It also needs cstdint, optional and span. The main loop must keep a marks map, fill it from the same bytes it hands to build_level, and append the output of check_first_views after check_level's findings. The level generator probably has to emit the showpiece and door marks, or every level will now fail. That still needs a look.

Tests should pin the quaternion maths. The identity rotation should face +z, and a quarter turn about y should face +x. They should also pin the 30 and 60 degree limits just inside and just outside, the missing-showpiece message, the hub getting no behind check, and an arrival heading reversed from the source door's front.